ConfigFile::load distinguishes a short read (ReadFailed) from a bad file (Invalid), but this logic only runs against a real file on disk. Short reads can't be forced reliably in tests. I want that read path testable against any open device, so each truncation point is pinned down.

Right now load opens the file with QFile and then, inline, reads the magic bytes, compares them to profile.magic, reads the remaining profile.fileSize() minus the magic length, and hands the concatenation to parse. A short magic or short remainder becomes ReadFailed, since the file may have shrunk after its size was checked. A mismatched magic becomes Invalid. Neither short read can be exercised without a file that actually shrinks mid-read. So I'll move everything after the open into a static read that takes a QIODevice& and the profile, and load just calls it. I prefer this over pushing tests through parse, because parse only sees a whole byte array and never hits the short-read branches. While moving it, I'll name the expected remainder once (recordBytes) instead of computing it twice, and call the buffer records.

The header needs the new declaration, with a note that the device is already open and its size checked. Tests should feed a QBuffer truncated at each point: zero bytes, part of the magic, exactly the magic, mid-record, and one byte short. Each should give ReadFailed with no cells, and the full serialized file should give Loaded.